The launcher finds the install tree only when it runs from a drive letter, and it always assumes the tree sits at that drive's root. Started from a network share, it quits. Started from a copy of the tree inside a folder, such as a deployment tool's cache under C:\Windows, it looks on the wrong drive root. It should find the tree in its own folder when that folder holds the profile, and otherwise at the drive or share it was started from. A path that no longer fits its buffer must not be cut short and used.

Today the launch sequence reads its own path and stops when has_install_drive rejects it. That accepts only a drive-letter path, so a share path like \\server\share\cd\launcher.exe fails before anything else runs. It then calls rebase_onto_drive to move the profile path, the icon tool's path and, later, the setup path onto that drive. Each of those paths keeps its own folders and only swaps in the drive. There is no notion of the tree living anywhere but the drive's root, and nothing checks whether the rebased path still fits.

Taking the own folder as the root every time would handle copies in folders. It would break a launcher kept in a sub-folder of a tree at the drive's root, like E:\tools\launcher.exe, and so would taking the drive every time in the other direction. So I ask the platform. If the own folder lies below the drive or share and holds install\quv\win\client.ini, that folder is the root; otherwise the drive or share is. That takes a new is_file call on the platform. The Windows side can use GetFileAttributesA, which Windows 95 has and which takes both drive and UNC paths, and it must reject directories. The fake answers from its profiles and existing files, and the fuzz platform records each probe and returns a fuzzed answer. When the folder is the drive itself there is nothing to decide, so no probe is made. The usual E:\cd\launcher.exe start now logs one is_file right after own_path, and the expected log in StartsTheLanguagesSetupProgramInOrder has to include it.

The root has limits. A share needs a server and a share name, so \\srv, \\srv\ and \\\share are not roots. Relative paths and the \\?\, \\?\UNC\ and \\.\ forms are refused too, probably because the older profile and file calls the launcher uses do not take them. An own path that filled its buffer was cut, so its folder is unknown and only the drive or share may serve.

Fit is the other half. The profile buffer has to grow, since a share root plus the profile's folders easily passes the old size; the fuzz check moves from 80 to 260. Rebasing must fail rather than cut. If the profile does not fit below the drive or share, there is no root at all, as with a share name of 240 characters. If the icon tool's path does not fit, the tool is not started. If the setup path does not fit, the key is still closed, the setup is never looked for, and the launcher exits with failure. A cut path would name some other file.

The tests I want cover several shapes. NoTreeRootEndsBeforeAnythingElse gets the malformed shares, the prefixed forms, bare and rooted relative names, and the over-long shares. A table-driven test records, for each own path, the probe asked about, the icon tool started with its parameters, and the setup path finally tested. It covers a drive root, a cache folder with a lower-case d: setup value, a share root, and a product folder on a share. It covers a sub-folder that lacks the profile, on a drive and on a share, where the share has no profile and the group falls back to STARTUP. It also covers a folder deep enough that the profile fits and the icon tool and setup do not, where the log ends at close_key(opened).

For the fuzzer, own paths should come in these shapes rather than only as random bytes, so the share and prefix branches are reached. It should also check that both profile reads name one and the same file, and record the returned own path length beside the text.